The spans that renderSpans returns alongside the rendered text have no test that covers their Functor instance. Nothing checks that fmap over a span changes only the annotation and leaves the start and length offsets alone. Nothing checks that <$ swaps in a new annotation. Nothing checks that the mapping function stays unevaluated until the annotation is demanded. Callers who post-process annotated output depend on all three, so a regression in any of them would go unnoticed. I want a test that fixes this behaviour in place, using real spans from a rendered document.

renderSpans returns a pair. Its second field is a list of spans, and each span exposes spanStart, spanLength and spanAnnotation. The existing tests already check the offsets and check that annotation values stay unevaluated. Nothing yet exercises inst_Functor_Span. Its fmap should map the annotation lazily and carry the offsets through unchanged, and its <$ should replace the annotation.

I'll build a document with two nested annotations, an outer 7 around "cde" with an inner 8 around "e". That gives two spans with different offsets. I'll take the expected offsets and annotations from the existing spansOf helper so the test doesn't hard-code positions. For each span I'll apply fmap with a function that multiplies by 10, and <$ with -1, reaching both through the Functor record. On each result I'll check that start and length equal the rendered row. The annotation must be the original times 10 in the first case and -1 in the second. A table of rows keeps both operations under one set of assertions and avoids duplicating the loop.

Laziness is the subtle part. If fmap forced its function eagerly, or forced the span's annotation while building the result, mapping a span would throw too early. So I'll also fmap a function that always fails. The test must be able to read spanStart of that result without error, and forcing spanAnnotation must raise rts::Exception. This mirrors the existing AnnotationValuesStayUnevaluated test. I'll assert the span count is exactly 2 before indexing, so a change in how spans are produced fails cleanly and doesn't read out of range.